Remembered server keys and certificates need to follow the same rules as OpenSSH so they interoperate with a user's existing known_hosts. ssh writes a bare host name only for port 22 and writes "[host]:port" for every other port. Our host pattern must match that exactly, or keys ssh already recorded will be ignored. When a server's certificate is renewed and trusted again, the newest remembered entry must be the one that counts. Entries for other hosts must not interfere. These rules should be pinned down by tests that do not rely on the code they check.

The SFTP tests currently seed known_hosts by calling FtpTrust::hostPattern to build the host part of the line, and then check that the panel recognises the key. That is circular. If hostPattern produced the wrong form, the test file and the lookup would agree with each other, and nothing would fail. A user's real known_hosts, written by ssh itself, would not match. I want the expected text to come from how ssh actually writes the file, not from our function.

The rule is simple. ssh writes the bare name for its own port, 22, and "[name]:port" for anything else. So I am adding a data-driven hostPatterns test with three rows. Port 22 must give plain "example.org". Port 21 and port 2222 must give the bracketed form. Port 21 matters because FTPS pins live in the same scheme, and 21 is not the ssh default. The 22 row pins the one special case. The 21 row guards against treating "any low port" or "any FTP port" specially. Whether the current implementation already special-cases 22 still needs a look. This test will settle it either way.

In sftpRemembersHostKeys and sftpLogsInWithAPassword, I am replacing the hostPattern call with a literal "[127.0.0.1]:" plus the port number. The test servers never listen on 22, so the bracketed form is what ssh would write there. The tests then check the real compatibility claim rather than self-consistency.

For certificate pins, the FTPS test already catches UntrustedServer for a self-signed certificate and remembers its key. I am extending that block to model a renewal. An older certificate is remembered first for the same host and port, then a pin for a different host, "example.org", on the same port, then the real key. rememberedPin for the test host must return the latest key, not the older first line. rememberedPin for example.org must return its own value. This pins three things: entries are appended, the last matching line wins, and lookups match the host pattern exactly rather than loosely. If rememberPin currently rewrites in place, or the lookup stops at the first match, this will expose it. The real connection that follows must still succeed with the latest pin.

State does not leak between cases, since init clears the QSettings store and recreates the temporary directories. The storage file for pins and the lookup code still need checking against this append-and-last-wins behaviour, and they may need adjusting.